Reading or writing Dev62 configuration type 45 needs to work as a composite: it is six ordinary records packed into one 368-byte buffer. A write should send each part in order and stop at the first part the device rejects, returning failure without sending the later parts. A read should fetch every part, place each at its fixed position in the caller's buffer, report 368 bytes returned and leave anything past that untouched. Callers use type 45 to move a whole block of settings in one call, so partial or misplaced data would be hard to notice.

Type 45 on Dev62 is not a single wire record. It is six existing records laid out back to back in 368 bytes, including the type-4 part at offset 16, the type-3 part whose data lands around offset 28, a text field at 104 and the type-44 part near the end. On the wire the write goes out as commands 25, 33, 29, 59, 51 and 41 in that order, and the read comes back from 23, 31, 27, 57, 49 and 39. The simplest behaviour, and the one I want to pin down, is to drive the per-type handlers one after another with slices of the caller's buffer and not invent a separate codec for the combined block. Each part then keeps its own conversions, such as the wire code 5 that shows up as 10 at offset 0.

For writes the edge case that matters is partial failure. If the third part (command 29) is refused, SetDevConfig should return 0. Commands 25 and 33 should each have gone out exactly once, and 33 should carry the type-4 byte from offset 16. Commands 59, 51 and 41 must never be sent. Retrying or carrying on after an error would leave the device in a state the caller cannot reason about.

For reads I check that GetDevConfig returns 1 and sets the returned length to 368. Each part's answer should show up at its offset: 6 at 16, 9 at 28, "abc" as text at 104 and 0x44 at 360. The byte at 368 must keep the 0xEE fill, so nothing runs past the block even though the caller's buffer is 400 bytes. I also check that the type-44 request (command 39) goes out once with payload {1, 1}, since that part needs a parameterised request. Where the per-part dispatch lives in the device code still needs a look before I wire this up.